Our test suites that start the daemon, or that need a database server, cannot be picked out from the others. So a run on a machine without PostgreSQL, or one that skips the slow daemon tests, has no simple way to choose them. Each such suite should carry labels saying what it needs ("daemon", "database").

In this file the PostgresOutage fixture runs the daemon's two children on a private PostgreSQL server that a case stops and starts again. ScaleOut runs two daemons on one database. Both need a running daemon and a database, yet nothing on the suites says so. Whatever selects tests can only go by name. The labelling macro, RAD_SUITE_LABELS, is being applied suite by suite across the test files, so I give each of these two suites the labels "daemon" and "database". For a single case that needs a finer tag there is RAD_CASE_LABELS, but every case in these fixtures shares the same needs, so suite level is right.

Both fixtures sit in anonymous namespaces. I place each label inside its namespace, right before the class it names, as the other fixture files do. Whether the macro works inside an anonymous namespace still needs a look. A useful check is that listing the tests by label finds both suites under each of their two labels.